Pick boxes across the application (combo boxes and spin boxes) change values the user never meant to change. When someone scrolls a form with the mouse wheel and the pointer passes over a box, that box quietly steps its value. Editable combo boxes also complete what is typed from their list and change the letters' case to match an entry. The wanted behaviour is that a box changes only when the user types into it or picks from its list. The wheel still steps a box that already has the focus, and otherwise it scrolls the form. This matters because silent edits end up in the user's data unnoticed.

Today the application sets up two application-wide event filters at startup, one for plain-text labels and one for one-line boxes (Einzeilfilter, installed by einzeiligefelder and guarded by an object name so it goes in only once). Pick boxes get no special handling, so Qt's defaults apply. Combo and spin boxes often carry Qt::WheelFocus, which means the box takes the focus from the wheel and then the same turn steps it. An editable QComboBox gets a case-insensitive inline completer, and it gets one again each time its line edit is replaced.

I'll follow the pattern that is already there: another QObject filter on the application, installed by a new auswahlNurVonHand with the same findChild guard, and called from main and from the test entry point. Fixing each form would miss boxes and would not cover dialogs added later. On Polish I turn WheelFocus into StrongFocus on combo and spin boxes. I also drop the completer whenever a combo box with a line edit is polished, or when its QLineEdit child is polished. That second case covers a box that becomes editable after it was first polished, because the new line edit is polished when it is first shown. On Wheel I let the event through only if the focus widget is the box itself or inside it; the ancestor check covers the combo's line edit and the spin box's inner editor. Otherwise I ignore the event and return true, so it goes on to the parents and a scroll area under the pointer scrolls.

The edge cases I need to get right are these: a box that never had WheelFocus keeps its policy, and non-editable combos keep their popup. Tests should check several things. A new spin box ends up with StrongFocus after polish. An editable combo has no completer, including one made editable late. A wheel event sent to an unfocused box leaves its value alone, while a focused box still steps. Installing the filter twice leaves one filter.